The check for whether a control word starts at a given offset in a run is hard to follow. It reaches the previous character through raw pointer arithmetic and compares the run's pointers against the view text even when that character lies inside the run. It should read plainly, with unchanged results.

Today AtWordStart builds p as run.data() plus at. It always works out inText by comparing p with the bounds of v_.text, and returns true outright when at is zero and p is not inside the text. Otherwise it calls CtrlWordStartsAfter on p[-1]. When at is greater than zero, p[-1] is just run[at - 1], so the comparison with v_.text decides nothing there. It is still evaluated, though, and it compares pointers that may point into some other buffer. The single ternary also hides the real rule: look back inside the run when you can, and look before the run only when the run sits inside the text.

I'll split it into two cases. For at greater than zero, read run[at - 1] directly. For at equal to zero, take run.data(), check that it lies just past the start of v_.text and no further than its end, and only then look at p[-1]. Otherwise treat it as a word start. Results should not change. Tests should cover a nonzero offset, offset zero at the very start of the text, offset zero in the middle of the text after both a word character and a separator, and a run that does not come from v_.text.